Typing into the library search slows down on large libraries. Each keystroke has the reader connections read the index again. Their page caches are tiny, so much of that work goes back to the file, even though the previous keystroke has just read nearly the same pages. Per-keystroke search should stay fast at large sizes. Matching work on a connection should benefit from what that connection read for the last keystroke, and spending a bit more memory per reader is acceptable for this.

Right now `connections` sets each reader's cache to `PRAGMA cache_size = -512`, which is about half a megabyte. The comment assumes the kernel's file cache makes more unnecessary. That ignores the cost of a read call for every page that misses. I'll raise it to -2000 and correct the comment. `rank` makes things worse. It hands out tasks through a shared atomic `next`, so whichever thread is free picks up the next slice. The same slice of a needle can end up on a different connection each keystroke, and the pages that connection cached don't get used again.

I'll hand out tasks statically instead. Thread number `reader` takes tasks `reader`, `reader + n`, and so on, where n is `max(1, readers.size())`. With the same task list the same connection gets the same slices, but that only holds as long as the way tasks are built stays stable between keystrokes. This means giving up dynamic balancing. A slow slice now holds up its own thread. I accept that because the slices are similar in size. When there are no readers I still need one thread, and it has to call `matchingSlots` with a null connection, as the old fallback did. The indexing must guard against `readers.empty()`. The benchmark should run each size in its own process, so that memory freed at one size doesn't hide what the next size uses. A test should check that ranking gives the same results with zero, one, and several readers.